The RIX executor and its handlers raise errors as bare integers: fail(x, 23), fail(x, 30), fail(x, 33), fail(x, 29), and rix_report_error(image, 22, ...). A reader can't tell that 23 is a domain error and 30 a bad argument without looking up the message table. Mistyping one number gives the wrong message with no warning. I want every error raised by name, so the intent is clear where it happens and wrong codes are easier to spot. The numeric codes users see in error_code and in the formatted error text must stay exactly as they are now.

In this file, every failure path in the assignment and math handlers passes a literal integer to fail or rix_report_error. The codes in use are:

- 22 in unknown_command, with the command name as detail.
- 23 for domain problems: division by zero in apply and combine, sqrt of a negative, asin or acos outside [-1, 1], atan2 of (0, 0), a zero or non-finite norm, a non-finite rotation component, and any non-finite result.
- 30 for wrong operand kinds in read_vector_operand, vector_form, unit_vector, rotation and h_assign.
- 33 for a target outside NO_TARGET and CAL_LEFT_ADD..CAL_LEFT_DIV.

The IO handlers also use 29, for SILENT and SPECIAL. The meaning of each number lives only in the message table, so the call sites say nothing about themselves.

The fix is to make these codes an enumeration, RixError, with named members: kUnknownCommand, kDomain, kArgument, kUndefinedTarget and kNotImplemented. I considered loose integer constants, but then fail would still accept any int and the compiler couldn't catch a stray literal. With a typed parameter it can, assuming RixError is a scoped enum with no implicit conversion from int, which still needs a check. The test file already casts 56 with static_cast<RixError>(56), which hints at that. Whoever defines the enum must keep each member's underlying value equal to today's number. The rename must not move any code.

Unknown values are an edge case. The reporter currently prints "未定義のエラーです(56)" for codes it doesn't know, and the test still expects that. So rix_report_error must go on formatting any underlying value, not only named members. Callers wanting an arbitrary code can cast explicitly. error_code stays an integer that holds the same value as before: the test still expects 22 and 56. The formatted text must keep its phase and pc prefix, the "Unknown command(...)" form, and the 63-byte cut that never splits a double-byte character. None of that depends on how the code is spelled at the call site.

Some things must change together:

- The signatures of fail and rix_report_error.
- Every caller in this file and in the IO handlers (h_ad_in, h_key_in, h_sleep, h_message, h_silent, h_lamp, h_special).
- The error-report tests.

There are probably other handler files with literal codes too. I'll search for remaining fail( calls with numeric arguments so none are left behind. If the enum is scoped they would fail to compile, which is the point.

Behavior is otherwise unchanged:

- The checks themselves stay as they are: b == 0, a < 0, the asin and acos bounds, and the a == 0 && b == 0 test for atan2.
- The `std::isfinite(out) || fail(...)` idiom keeps working, since fail still returns bool.
- unknown_command still passes an empty string when rix_command_name returns null.

The tests should pin down three things:

- A named code reports the same number as before: kUnknownCommand gives error_code 22 and the "Unknown command(ABC)." text, and kDomain gives "Domain Error."
- A cast value outside the named set still gives the undefined-error message with its number.
- The truncation behavior is unchanged.

It's worth adding a direct check that each named member has its expected underlying value, at least for 22, 23, 29, 30 and 33. Those are the values a program's observable error codes depend on.